A document that outlives its thread's cache of spare blocks still tries to hand its memory back to that cache. A document with static storage, destroyed at program exit, frees its store after the per-thread cache has already been torn down, so it writes into a destroyed object. The same happens if such a store needs a new block at that point. Freeing a document must stay correct however late it happens. Blocks freed after the cache is gone should simply be released, while ordinary reads keep reusing memory as they do now.

Each XMLStore takes its blocks from `spare` in AllocateBlock through `spare.Take()`, and its destructor passes every block back through `spare.Give(block)`. `spare` is a SpareBlocks, kept per thread (probably a thread_local), and its destructor deletes the blocks it holds. Thread-local objects are destroyed at thread exit, which for the main thread comes before static objects are destroyed. So a static document, or anything freed from another static destructor, reaches Give or Take on a SpareBlocks whose vector is already gone. That is undefined behaviour. It may go unnoticed in release builds, but it is a real use after destruction.

I plan to add a thread_local bool, `spareGone`, that SpareBlocks' destructor sets before it frees its blocks. A plain bool is trivially destructible, so it stays readable for the rest of the thread's life, even after `spare` itself is gone. Once it is set, ~XMLStore calls `delete[]` on each block directly, and AllocateBlock gets its block from `new char[kBlock]` instead of Take. I considered leaking the cache on purpose by never destroying it. That would keep up to 32 MiB a thread alive until exit, and leak checkers would report it, so I reject it. Moving the cache to function-local statics would not fix the ordering problem either. The flag is the smallest fix that keeps the fast path unchanged.

While I am here, I am moving the sanitizer detection out of Give into a namespace-level `kSanitized` constant. `kKept` then becomes a single constexpr: 0 under sanitizers, otherwise 32 MiB divided by `XMLStore::kBlock`. This matches what the preprocessor branches inside Give compute now, so behaviour stays the same. Give's existing fallback, which deletes the block when the cache is full or push_back throws, also stays.

A test should create a document with static storage duration, fill it with enough elements to use more than one block, and let the process exit normally. Under AddressSanitizer it must run clean. A second case should end a worker thread while a document it read is still alive elsewhere, but I still need to check whether anything in the project actually frees stores across threads that way.